The Options dialog builds all of its widgets when the program creates it at start, even though many users never open it, and this makes start-up heavier. Start-up should stay light: the dialog should make its widgets only when it is actually needed. The options should still be read and saved as they are now.

Today TFSoftOptions is created at start, and its widget pointers (P_Title, L_SW_Code, L_SW_Desc and the rest) are probably all filled in by then. The options themselves live in the program's settings, so nothing read before the first showing needs the widgets. I am adding the same deferred building the other start-up dialogs are getting, such as TFAbout and TFOpenConf. A public Ensure_Built makes the widgets once. An override of setVisible calls it before a showing, so show() and exec() both work. I prefer this to doing the build in showEvent, because FormShow and Create_Lang_List can be called from outside before any showing.

That is the edge case. Every public routine that touches a widget, including Set_Lang while the widgets are still null, must build them first or skip them safely. I still need to check the .cpp file and any layout or resize code for a widget being used before it exists. Tests should pin down three things. Right after construction the widget pointers are nullptr. Calling Ensure_Built twice builds only once. Showing the dialog, or calling FormShow, fills the widgets correctly with the current language.